The "Net.LimitRate" speed limit can only be read once, at start-up, when the transfer settings are applied. Nothing in the program can read the stored value again or change it while it runs. The options dialog's network page and the download list window's button both need to show the current limit and change it. A new value should be stored and should take effect at once, including for downloads already running. A value that is too large should be capped rather than dropped.

Right now ApplyTransferSettings reads "Net.LimitRate" inline. It trims the text and parses it with toLongLong. It accepts the value only when the parse succeeds, the value is above 0 and it is no more than KMaxLimitRateKiB. Anything else becomes 0, meaning no limit. The result is multiplied by 1024 and passed to SetTransferRateLimit. Because that logic sits inside the apply function, the options dialog and the list window's button have no way to get the value in KiB/s. They also have no way to store a new one and hand it on to the transfers.

I'll move the parse into LimitRateSetting, which returns KiB/s or 0. ApplyTransferSettings then calls it and multiplies by 1024 itself, so start-up behaves exactly as before. The write path gets its own function, SetLimitRateSetting. It clamps the input to the range 0 to KMaxLimitRateKiB with std::clamp. It stores the result as text with SetSettingstring and then calls SetTransferRateLimit with that value times 1024. That way the dialog and the button don't each repeat the byte conversion and the bound. The read side stays strict: a stored value it doesn't accept means no limit. The write side is lenient and caps an oversized value at the maximum. A negative value becomes 0.

Moving the parse takes the `ok` variable with it, so the retry-wait parse now has to declare its own `bool ok`. The header needs both new declarations, and std::clamp needs <algorithm>. The tests should pin down several behaviours. Junk, zero, negative and over-maximum stored text all read as 0. Setting a value above the maximum stores exactly KMaxLimitRateKiB. Setting a value updates the active transfer rate limit straight away.